When a split job writes to SubViewer, the writer decides on its own whether the second target gets the SubViewer header, by looking at the operation and target format. That decision belongs with the operation that knows the target format. This matters more now that cue-based sources (ASS, WebVTT and similar) run through a separate road. The outcome wanted is that the second target gets exactly the header the operation asks for, and nothing when it asks for none.

Right now CommitTargets works out a flag, sv, that is true when the job is a Shift and shiftTo is SubViewer. When the job splits and sv is true, it puts SubViewerHeader() into target2 after the BOM. So the writer carries format knowledge and depends on formats/subviewer.h. I want AdjustRoad to record what target 2 needs instead. AdjustRoad already decides the header for the first target. It will set state.out.secondHeader to SubViewerHeader() when toSubViewer, and ResetForJob will clear that field so nothing carries over from an earlier job. The writer then just puts state.out.secondHeader into target2 every time. An empty string should write nothing. I still need to check that Put with an empty view adds no bytes.

This is better than widening the sv test, because the cue road (RunCueRoad) can fill in its own second header for whatever format it writes, and the writer doesn't have to know about it. Once sv is gone, the subviewer include is no longer needed. Tests should pin down three things. A split Shift to SubViewer still starts target 2 with the BOM and then the header. A split to any other format writes no header. A SubViewer job followed by a job to a different format leaves no stale header behind.